When gravity compensation is off, FFL is always 0 and does not depend on the current scale. Today an unusable current scale (for example ImaxPS of 0) still blocks FFL from being written. The same applies to the position controller, which requires the motor speed scale even in modes that never use it. Registers that do not depend on a missing scale should still be written.

EncodeFFL checks that the current scale is usable before it reads the compensation flag. If kI is unusable it returns 0, even though with isCompensateGravitationalLoads truncated to 0 the register would be 0 whatever kI is. I want to check the flag first, write 0 straight away when it is off, and only then require kI. DesignPositionController has the same problem: it rejects an unusable kS up front, but only the PositionOverSpeedLoop branch converts through kS. I'll move that check into that branch so the other branches need only t and kP.

The "kI infinite" case in the FailingStepsWriteNothing test expects FFL to stay unwritten when ImaxPS is 0. That now holds only when compensation is on, so the case must set isCompensateGravitationalLoads to 1 to keep testing the failure it means to test. The comment should say why. It would be worth adding a case showing that FFL is written as 0 with compensation off and a zero scale.